On Linux under X11, the first-run dialog that shows progress while setup steps run still gets the window manager's close, minimise, maximise and resize buttons in its title bar. Closing is already ignored, so those buttons do nothing or do the wrong thing and confuse users during first-run setup. The dialog should keep a caption and a border and stay movable, but show no buttons and offer no close, minimise, maximise or resize functions. On other platforms nothing needs to change.

The dialog is built with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, and it leaves out every button flag. The aim is a title with no buttons. Under X11 that does not work: Qt gives the window manager no way to say "no functions", so a window with no button flag ends up with every function. closeEvent ignores the close and keyPressEvent is overridden, so closing is already blocked. What is left is the look and the minimise, maximise and resize functions, which the window manager still offers. Adding or removing Qt window flags will not fix that.

The direct fix is to set the _MOTIF_WM_HINTS property myself. Its five 32-bit words are the flags (functions and decorations both given), the functions (move only), the decorations (border and title), and zero for input mode and status. I fetch the XCB connection through QNativeInterface::QX11Application and return quietly if there is none, as under Wayland. Then I intern the atom, write the property on winId(), flush, and free the atom reply. It must be set before the window is mapped, because the window manager reads the hints once at map time. So I override showEvent, set the hints there, and then call QDialog::showEvent. That also means a declaration in the header. Calling winId() creates the native window if it is missing, which is fine at that point. The XCB code only builds when KORVO_HAVE_XCB is defined. Elsewhere the function does nothing, so the build system probably has to find xcb and define that macro; that still needs a look. I also need cstdlib for free and cstdint for the fixed-width words.

Edge cases: no X11 application, a null connection, or a failed atom reply all return early without leaking. RunSteps shows and hides the dialog, so the hints are written again each time it is shown, which does no harm. A unit test can't see the window manager's decorations. At most a test can check that showing the dialog under the offscreen or xcb platform does not crash, and a manual check under an X11 window manager would show whether the buttons are gone.